Converting a message to Python can crash the interpreter. The bool, string and message list converters build a new list and fill it item by item. While it is filling, Python code can sometimes run: a gc.callbacks hook during a collection, or an element class constructor during a message list's conversion. That code can find the half-filled list through gc.get_objects(). Reading a NULL item then crashes the process, and emptying or resizing the list lets later stores land past its end. No Python code should ever reach a list before every item is set.

Today new_list calls PyList_New with the requested size. The bool, string and message list converters then fill it with PyList_SET_ITEM and pass it to store_attr. PyList_New returns a list the collector already tracks, with every slot NULL. Creating the items allocates, so a collection can start in the middle of filling, and its gc.callbacks run arbitrary Python. In the message case the element class constructors are Python too. Either one can call gc.get_objects(), get the half-built list and index it. It can also clear or shrink it, after which PyList_SET_ITEM writes past the new end. Nothing else holds a reference yet, so the only way in is the collector's object list.

I'd rather close that path than make the fill tolerant. Filling with None first and swapping items in would avoid the NULL read, but code could still resize the list under us. Building a Python list incrementally with append would change the allocation pattern and still expose a partial list. So new_list untracks the list right after creating it. A small helper, list_filled, re-tracks it once the last item is set, just before store_attr. A list left untracked in the meantime cannot be part of a cycle worth collecting, because only the C code refers to it.

On the error paths, where an element fails to convert, the list is presumably released while still untracked. Deallocating an untracked list should be fine, but I still need to check those branches. The header comment for the bool and string list functions should say these lists stay out of the collector's sight. A test should make a message list whose element constructor calls gc.get_objects() and checks that no list contains NULL slots. It should also force a collection with a gc.callbacks hook during a large bool or string list conversion.